When the centre import finishes, its report says what was loaded but not what changed compared with the tables that were there before the run. Someone reading it cannot tell what the run replaced without comparing tables by hand. Changes to abbreviations can quietly break things elsewhere. The report should list the changes against the copy taken before the run and name that copy. This should also happen when the run ends through the forced exit. Abbreviation changes should show up as warnings. If the comparison cannot be made, the report should say why, and the run should not fail.

Before touching any table, `ImportarDocumento` already takes a guard that holds a copy of the tables it replaces (`guarda->copia()`). The report `EscribirInforme` builds has an empty `cambios` field. So the data needed to describe the run's effect exists, but nobody compares against it.

I will add `CompararConCopia`. It runs `comparacion::Comparar` between the copy's folder and `m_workDir`, keeps the result in `m_cambios`, and adds the comparison's abbreviation warnings to `m_avisos`. I call it at the two points where the tables are actually written. The first is the forced-exit branch after `CargarCursos`, before its `EscribirInforme`. The second is right after the try block succeeds, before `cursor.Restaurar()`. The failure path calls `deshacer` and puts the old tables back, so there is nothing to compare there. Both calls have to come before the report is written, so its changes section and the abbreviation warnings land in it.

A comparison error must never throw. The tables are already final at that point, and letting the error reach the catch would undo a good run. So I catch `Error`, store the message in `m_falloComparacion`, and the report prints "no se han podido comparar" with that reason. The changes section only appears when there is a result or a failure message.

The object can run more than once, so both fields are reset at the start of each run, next to `m_informeEscrito`. The header needs the two members and accessors so callers such as the CLI can probably read them.

Tests should check four things:
- A completed run's report names the copy and lists the counts and the changes.
- The forced-exit report includes the changes too.
- A failed comparison leaves the run's result untouched and explains itself in the report.
- A second run does not carry over the first run's changes.